When the chosen skin file cannot be used, the program still starts on it. This happens when the skin file will not open, when it does not name one of the images the current screen needs, or when it names an image that is missing or is not a PNG. Nothing checks the skin, so the failure appears later as broken drawing, with no clue to the cause. At start-up, an unusable skin should be replaced by the default skin, with a line on standard error naming the skin and the reason. If the default skin is incomplete too, that should be reported as well.

Today the skin is only read key by key when something needs an image. GetSkinImagePath scans the skin file under the Interfaces folder with ForEachKeyValueLine, matches the key without regard to case, and applies VgaName on VGA screens. It returns an empty path when nothing matches. Nothing looks at the skin as a whole. A skin with a typo in a key, a file that is gone, or a file that is not a PNG is taken on trust, and whatever draws with it meets the fault later, far from its cause.

I want one check that says, in words, why a skin cannot be used, or returns empty when it can. It needs a fixed list of the images the program draws with: the frame's buttons and fonts, the per-page small fonts, the keyboards, the list box, and the tools panel and its mask. The list depends on the screen's shape. A square screen needs LargeButtonsSquare and also LargeFontsSquare. Any other screen needs plain LargeButtons. The preview picture is left out because only the preferences use it. The colour file named under BoderColores has to exist, but it is not an image, so I skip the PNG test for it.

I will not call GetSkinImagePath once per key. That would reopen and rescan the skin file for every key, and it yields a single path per key. I want every line naming a needed key to count, so a second line pointing at a bad file is caught. Instead I do one pass with ForEachKeyValueLine. It marks which keys were named and checks each named file as it goes, and it returns false from the callback to stop at the first problem. Afterwards, any key never named gives "it names no X image". If the pass cannot run at all, the answer is "it cannot be opened".

For the file test I open the path, read the first eight bytes, and ask IsPngSignature from the PNG decoder. Decoding every image at start-up would be slow and is more than I need. Names go through VgaName on VGA screens, as GetSkinImagePath does, so the check tests the files that will actually be loaded. Messages name the file as Interfaces/ plus the name. They are built in UTF-8 and converted back with Utf8OrLatin1ToWide, so the same text works both for stderr and for a CString return.

The start-up step runs the check on g_SkinFile. If the skin fails and is not already the default, it prints one line to stderr and switches g_SkinFile to DEFAULT_SKIN_FILE. Then it checks the default skin and reports a second line if that is not whole either. There is nothing further to fall back to, so it stays on the default. If the failing skin is the default, only the first line is printed. The caller still has to be wired in at start-up. That call must come after the settings give g_SkinFile and after g_SquareScreen and g_VgaScreen are known, or the check tests the wrong key set and the wrong file names. The header also needs the declarations and their comments.

Tests should cover the following cases:
- A complete skin gives an empty result.
- A skin missing one needed key names that key.
- A missing image file and a non-PNG image file each get their own message.
- A BoderColores file that is present but not a PNG passes, while a missing one fails.
- A second line for a key with a bad file fails even when the first line is good.
- Square and non-square screens need their own LargeButtons key, and only a square screen needs LargeFontsSquare.
- On VGA screens the VGA-named file is the one tested.
- An unopenable skin falls back to the default, and a broken default skin produces the extra stderr line.